ParseTimestamp accepts timestamps whose year lies beyond what a system_clock time point (64-bit nanoseconds since 1970) can hold. Such a year, like 2624, is read as a wrapped-around, wrong time instead of failing. Out-of-range years should be rejected with a clear "year out of range" error. Every moment of the years that do fit, under any accepted offset, must still parse correctly.

The reader builds a year_month_day from the parsed fields and checks month, day and hour. It never bounds the year, so a far-off date reaches the conversion into a nanosecond time point and overflows. A time point spans only 1677-09-21 to 2262-04-11. I could compare the final instant against those limits. I prefer to bound the year itself, allowing only 1678 through 2261, because every moment in those years still fits after shifting by any offset up to ±23 hours. That keeps the rule simple and the error names the field. The check goes before the month check, so it fires first. It does reject 1677 and 2262 outright, even though part of each would fit.

The tests pin both edges. "1678-01-01T00:00:00+23" must give 1677-12-31 at 01:00. "2261-12-31T23:59:59.999999999-23" must give 2262-01-01 at 22:59:59.999999999. The rejected cases include 2624 with Z, with its exact "year out of range" message, plus 1677 and 2262 dates that would land inside the range after their offset.